The year-end exit test covers a process that ends, by exit() or a signal, in the first recalculation or in the roll-over. It does not cover an end during the pack of the asset file. The pack now runs on a logical thread of its own, after the roll-over has committed, so this gap matters. An end during the pack should still give the process the status of that end and leave no journal behind. The register should then hold the whole new year, with its first recalculation still due. The test should check all of this.

The test runs the year end from its wizard in a child process. It drives timer events until the progress window shows a given stage's text, then ends the child with exit() or a signal. The parent checks the exit status and that leftBehind() is empty. It then reopens the files and expects the whole old year through expectOldYearWhole(). That expectation holds only because both stages covered so far sit inside the transaction that is rolled back. The pack comes after the roll-over's commit, so an end there must find a different register: the new year, committed, with the pack given up.

The pack now runs on a logical thread of its own while the rest of the program keeps going. I need to know that the child really is inside the pack when it ends. Seeing "Packing the asset file" in the progress window is not enough, because the compaction may not have started yet. The held pack helper now stops the compaction inside its statement, not before it, so I can use it. I'll create it in the child before openAll(), and only when the stage is the pack. After firing the timers I'll require heldPack->reached(). If it is not reached, the child returns a distinct status (5), so the parent sees a wrong status and never checks a register the child didn't produce. The exit or signal then meets the pack in the middle of its statement, on its own thread, which is the case worth pinning down.

I'll keep the single case table and not write a separate test. The pack gets two entries: "exit() in the pack" with 0, and "SIGTERM in the pack". The stage text becomes a static constexpr member, Pack. That way the child can compare against it, and the test body can bind a local std::string to it the same way as the other two stages. Case holds the stage by reference, so the loop can pick the expectation by comparing addresses with the local pack string. Comparing addresses is cheaper than comparing text and can't confuse stages that share a prefix. leftBehind() stays empty for every case. For the pack, that means neither the committed roll-over nor a half-done compaction leaves a journal.

The new expectation, expectNewYearWhole(), reads the register through onThread(), as expectOldYearWhole() does. It checks that the stored year end is 30 June 2025 and that Sales and Transfer are empty. It checks that the asset master has Assets + 1 records and that the disposed "GONE" asset is no longer stored. Each remaining asset must be stored with DEPREC(12) at zero, which shows it was rolled over. Outside the files, the `.tarvel.newyear` marker must exist. That is how the next start knows the new year's first recalculation is still due, so an end during the pack must not lose it. The asset master's record count shows that the given-up pack left every record in place, whatever the file's size.

Some edge cases need care. If the pack finished before the end arrived, the register would look the same. That is why the reached() check comes before the 'm' sent to the parent. The mallopt M_PERTURB setting stays, so any use of freed memory during the end still shows up in these cases. I'll also extend the file's header comment to say what an end in the pack leaves.

Other parts are probably affected and still need a look. The held pack helper has to offer reached() without blocking. FilePack's end path on exit or a signal has to give up the pack cleanly while its thread is inside a statement. The worker-thread exit test in the store suite suggests that path is being covered there as well.